We want a benchmark that moves a folder of loaded TypeScript files out of a watched project and back in. It should time how long it takes until every item is flagged removed and until every item is back. It should also report the longest event on the main thread during the move, which should stay under one frame. Today the machinery this needs lives inside the project-load benchmark only: generating and opening a project, timing events on the application object, and waiting on a condition. A second benchmark cannot use it. The setup should be shared rather than copied.

The shared benchmark header already has the pieces for starting the pinned server: `typescriptProjectConfig`, `startServer`, and a `waitFor` that spins until a signal fires and a predicate holds. The load benchmark does everything else inline. It writes a generated project of `kFileCount` files, asks for the config, builds the file URL as the project ID, makes a `LanguageServerManager`, and registers it with `test::registerOpenProject`. It also defines its own `TimingApplication` in an anonymous namespace. The new move-folder benchmark needs the same project opened the same way and the same per-event timing, so both belong in this header.

I'm adding a small aggregate that holds the config, the project ID and the shared manager. A function writes the generated project into a folder and registers it against a caller's `ModelData`. It returns nullopt when the server or node is missing, so each caller keeps its own `SkipWithError` message. The manager is created but not started, because the move benchmark has to hook up the file-event handler and wait for the watcher to be ready before starting the server. The model stays owned by the caller, since the registration ties it to the project and it has to last for the whole benchmark body.

`TimingApplication` moves here unchanged in behaviour. It still captures `receiver == this` before dispatch, because the receiver may be gone afterwards. It still records `longest` for events sent to the application object and `longestEvent` for every event. I'm giving it a static `instance()` cast so callers needn't repeat it. The load benchmark still has its own `timingApplication()` helper, which it can keep for now. It now needs a using-declaration. That also means this header needs `<algorithm>` for `std::max`, and `<memory>` for the shared pointer.

For waiting, `waitFor` is tied to a signal. The move benchmark waits on conditions like the load action reaching idle, or every item being flagged removed, and no single signal covers those. So I'm adding a polling wait. It checks the predicate every 5 ms on a `QTimer`, gives up after ten minutes so a stuck run can't hang forever, and skips `exec()` entirely when the condition already holds. Without that last check, a satisfied predicate would still cost a poll tick. Polling adds up to a few milliseconds of latency to the measured times, which is acceptable for times measured in hundreds of milliseconds or seconds.

The header now includes test support headers through a relative path, which needs a look in the build so the benchmark target sees them. The load benchmark should report exactly what it did before, and that is the check for this refactor. The move benchmark will exercise the rest.